Filling the matter-change lists is slow, most of all when one client is chosen and when the user switches choices again and again. The first rows are late to appear and the whole fill takes longer than it should. Later fills can be slower still, because the previous fill's rows are still being freed while the new one starts. The lists should fill noticeably faster, for a single client and for every client, with exactly the same rows as today. That means the same order, texts, help tags and cell tags, including non-ASCII text and long lists.

Today `fillMatterChanges` cuts each kind's walk into stretches of `kStretch` places, whether the walk covers every record or only a client's. It starts `helperCount` fresh `std::thread`s for each fill, and the `Helpers` destructor joins them. Each stretch goes through `rowsOf`, which makes its own pair of `RepeatedTexts`. Each pair is an `unordered_map<std::string_view, QString>` whose keys point into the snapshot. For every place, `rowsOf` calls `walk.record(at)`, views the record with `viewRecord(records.textUtf8(i))`, filters it with `rule.shown`, and builds the row with `records.key(i)`. `matterChangeRow` moves the matter and sort key into `QVariant` tags.

I see several costs. The texts cache is thrown away with every stretch, so each stretch decodes the common matters and users again. A cache hit compares against bytes in whichever record first produced the text, and that memory has long left the cache. A client's records lie far apart in the snapshot, so each one is a separate wait for memory, taken one after the other. Creating threads for each fill hurts because the C library gives each thread its own heap and grows it a page at a time, so every fill pays those system calls again while the last fill's rows are being freed. Finally, assigning a `QString` into a `QVariant` shares it, which means an atomic count up and down per tag.

I want the texts to live per helper rather than per stretch, passed into `rowsOf` in a small struct. I'd avoid one shared cache for all helpers, since that needs locking. The table becomes open addressing with 16-bit slots, twice `kMost` in size so it is never more than half full. Each entry stores its hash, its own copy of the bytes, and the text. The slot array is allocated on first use inside the stretch, so an allocation failure lands in that stretch's promise. Past `kMost` entries, texts are decoded but not kept. For scattered records, `rowsOf` looks up the next 16 places ahead and prefetches the start of each record's text and the end of its key while it builds the current group. The row key then comes from `textFromUtf8(keyUtf8)`. I still need to confirm that this gives exactly what `records.key` returns. Client walks get a smaller stretch, `kClientStretch`, because nearly all of their records become rows, and smaller stretches make the first rows arrive sooner and let helpers finish together. The abandon check moves to once per group.

For threads, I'd keep a small process-wide pool that adds a thread whenever queued jobs reach the number of idle threads. That way a fill always gets all its helpers at once and never queues behind another fill's work, which a capped general pool might do. Because pool threads are not joined at the end of a fill, `Helpers` now counts working jobs under a mutex. Its destructor sets `abandoned` and waits on a condition variable until the count reaches zero, so the fill still outlives every helper that touches its locals. Each job catches everything so that a pool thread never dies on an exception. If the pool cannot take even the first job, the fill rethrows. If it fails on a later job, the fill goes on with fewer helpers.

The tags are built by constructing a `QVariant` of type `QString` and moving the text into its storage, so nothing is shared. `tagOf` returns a variant whose `toString` gives the same text as before.

The test should cover lengths just around the stretch and group sizes, such as 1, 17, 1025 and 2100. It should use more distinct matters and users than `kMost`, letters beyond ASCII, and records of another client placed between the chosen client's. It should run both with the client index and without it. It must check every row's change text, help tag, matter tag, user and key, newest first, so that a wrong cache hit, a dropped group tail or an off-by-one at `from` shows up.